The finger benchmark only measures the common case: 20 MB arriving in 80-byte lines from a local server on 127.0.0.1:79. The other hard case is an answer with no line end at all, which the transcript has to cut into pieces, and today nothing measures how that one behaves for time, memory or event-loop stalls. I want the benchmark to run both shapes, each in its own window, and print the same figures for each, plus throughput, so that a regression in the unbroken case shows up when the benchmark is run.

Today the benchmark's main builds the application and modules, opens one TformVexmor window and starts a server thread through Serve. Serve accepts one connection, reads the query line, and answers with a block built from 78 'x' characters followed by "\r\n", repeated until the block reaches 65536 bytes. main then times the finger run, tracks the longest stall, and prints wall time, peak RSS from getrusage, the longest stall and the transcript's block count. Only the lined shape is ever produced, so the no-line-end path goes unmeasured, even though the tests treat it as its own case: they expect it shown in 1 KiB lines.

The smallest way to get the unbroken shape is to keep the same 80-byte unit but end it with "xx" in place of "\r\n". The total size and the block-building loop stay as they are, and the stream simply has no line end anywhere. So Serve takes a bool lines, the server lambda captures it, and the suffix depends on it. I prefer this to a second server function, because both runs then differ in exactly one thing.

I move the per-run body out of main into a Measure(bytes, lines) function in the anonymous namespace. Each call creates a fresh window and runs the server and the finger command, then prints one line. main keeps the Application and ProgramModules and calls Measure twice, lined first, and returns 1 if either fails. Because the second call is joined with ||, it is skipped when the first fails. That is fine, since the usual failure is being unable to listen on port 79 without root, and the second run would fail the same way.

The printed line gains a description, "in 80-byte lines" or "with no line end", and a MB/s figure computed from bytes and the wall milliseconds. One caveat: ru_maxrss is a process-wide peak. The second run's RSS figure therefore can never be lower than the first's, and it only says something new if the unbroken case grows memory further. I accept that rather than forking a process per run, but I should keep it in mind when reading the numbers. Port 79 is bound again for the second run. The existing setup probably sets an address-reuse option (an `on = 1` value is prepared before the bind), but it is worth checking that the first listener is closed and the server thread joined before Measure returns, or the second bind may fail.

This is a hand-run benchmark, so nothing asserts on it. The behaviour it exercises, unbroken text shown in bounded 1 KiB lines, is pinned by the LookupFinger test. The header comment should now say that the benchmark runs both shapes.